When a printer that writes to a folder is killed mid-job, or its jobs are cancelled all at once, the restarted app can leave behind output files for jobs that never finished printing, and a Cancel-Jobs can be forgotten after a kill. The output folder should hold only the files of jobs that actually completed, and mass-cancelled jobs should stay cancelled across a restart.

Today, when the app resumes saved jobs after a restart, nothing looks at the files that file-device printers already wrote. A job that was processing when the app died, or was cancelled, keeps its partial file in the output folder. Separately, papplPrinterCancelAllJobs does not trigger an immediate state save, so a kill right after Cancel-Jobs can bring the jobs back. I intercept papplPrinterCancelAllJobs so it saves state once after the original runs, and at the start of ResumeSavedJobs I call a new helper in the device code.

The helper iterates printers, skips any whose device URI lacks the file: scheme, and walks their completed-jobs list. For each job not in IPP_JSTATE_COMPLETED, it derives the path through FolderOutputFor and unlinks it, logging only when the unlink succeeds; a missing file is fine. Reusing FolderOutputFor keeps naming consistent with how outputs are written, so same-named jobs still don't collide. The test cancels a processing job and a waiting one, kills the app, restarts, and expects both canceled and the output directory empty.